Opening a document decodes every record in the relationship data table ("shared_rel_data") up front, even though most private records are never touched in a session. Large documents pay for this in load time and memory. Records should be decoded only when first asked for. A private record that a caller is about to change must stay in memory from then on, so the edit is not lost. Streams from older writers, which store state 1 for some private records, must still read those records as private. The table size and free count must keep their current meaning. Tests also need a way to see how many records are decoded.

Right now the manager keeps its own vector of shared_ptrs, a free count, a Lyr_CorrFreeEntries list of empty slots, and an unordered_map from record pointer to index. Entry 0 is the default record, and each other non-empty entry is the private record of one relationship. Nothing in that layout allows a slot that is known but not yet decoded, so every record has to be built as soon as it is read. The stream format itself does not stop lazy reading; the cost comes from how the table holds its entries.

I plan to replace the vector, free count, free list and index map with a generic record table, Lyr_CorrRecordTableT<Lyr_CorrRelData>. It owns the slots, their shared/private states, the free entries and decoding on first use. The manager then only builds the default record, marks it shared at entry 0, and asks the table for states. The same bookkeeping probably exists in the other correlation managers, which is a reason to put it in one template rather than add lazy logic by hand here. Because decoding happens on access, GetRelData can no longer be const. It still throws InvalidRequest for an index at or past the size, and GetIndex throws when the record is not in the table.

The tricky part is ReleaseRelData. Today it refuses to free when use_count is above 2, on the assumption that the table and the caller hold the only references. Once the table may keep extra references to a decoded or pinned record, that fixed number is wrong. So I will subtract the table's own uses for that index and free only when at most one outside reference is left. Writes raise a second question: an undecoded or evictable record that gets edited must not be dropped. PrepareWrite will return what IsPrivate would return, and it pins the entry when that answer is true. Every caller that changes a record's properties still needs a look, because each one has to call it before writing. On reading, both state 1 and state 2 become private. Entry 0 is still never written.

Tests should check several things. After a load, only a small number of records are decoded, with the default counted. GetRelData decodes a record on demand and raises GetDecodedCount. A record passed to PrepareWrite survives and keeps its edits through Archive. PrepareWrite and IsPrivate are false for the default record and for a record not in the table. Release frees a private entry, and the free count reflects it. A stream that stores state 1 reads back as private.